The dump tool has no way to get the serial port property report from the command line. Today that report is only available by exporting it from the report window in the GUI. Users want to be able to write the same per-port table to a file in any supported export format. They use this for bug reports and scripted diagnostics. Producing the report must not send anything to a connected handbox, and it must not change that handbox's state.

Right now RunDumpTool sets up the port, routes exchange events, resets link state and applies the fixed formats. After that it branches into --list, --info or the actual dump. Nothing in it reaches the port details table that the report window fills through ShowPortDetails and exports through WriteTableExport. I'll add a --port-report FORMAT option that reuses those pieces, so the file comes out exactly as the window would export it, including the title "\"COM\" Port properties". That is better than writing a new text formatter next to InfoLine or the --list output. The option parser will reject unknown format names by checking ExportFormatByCliName, so dereferencing its result in the new WritePortReport is fine. The output path is -o when given; otherwise it is TmpDump. plus the format's extension.

The report branch runs right after setup and before --list. It only queries ports and never opens a dump. An export error goes to stderr and returns ExitFile. On success, one line goes to stdout with the file name, the format name, the port count and the row count. The port count is ColumnCount() - 2, since I take the table to have two label columns. A test should cover several things. An unknown format exits 2. A CSV run names the simulated port. The simulated handbox still reports rate=9600 afterwards, which shows nothing was sent. An unwritable path exits 4. The usage text and TDumpToolOptions also need updating.